Blocking or unblocking a Telegram account whose card is still on screen but which another administrator has meanwhile deleted silently brings the account back. The write merges the block or unblock fields into the account path, so a stub account holding only those fields appears, and any access-device entries naming the account get updated too. Instead, the action on a deleted account should write nothing at all, neither the account nor its devices, and should fail so the admin sees the usual "Save failed. Your form has been kept; please try again." message.

Today updateAccountAndDevices lists the account's device hashes once. Then, in one transaction, it reads the matching access-device documents and merges `fields` into the account and into every access-device document that exists and names this account. It never checks that the account itself still exists. A merge onto a missing document creates it, so if another writer has deleted the account since the card was shown, blocking or unblocking recreates it with only the block fields. Any lingering access-device entries that still name the account are also updated.

The check belongs inside the transaction body, because only a read there is guarded against a concurrent delete. I'll read accountPath with transaction.get before reading the access devices, and throw a DeviceStateError if the snapshot does not exist. Throwing aborts the transaction, so nothing is written. Treating it as a quiet no-op would hide the situation from the admin. Reusing DeviceStateError probably lets the existing save-failure path in the media save code turn it into the standard "form kept" message, and the test pins that. I'll also update the header comment to say the account is read too and that a missing account fails with DeviceStateError and writes nothing.

For the test, I'll run both block and unblock as data rows. Each row seeds an account with a device `d1`, writes an owned access-device entry, and snapshots that entry. It then deletes the account document and calls updateAccountAndDevices. The test checks that the task finishes with an error, that the error is a DeviceStateError, and that describeSaveFailure gives the kept-form message. Most importantly, it checks that the account path still reads as empty and that the access-device entry is unchanged. That last point shows the abort covers the mirrored writes, not just the stub account.